At least four source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The settings store, the memory map, the child process runner and the web service call all do this. The copies have drifted. Some have a default constructor, Valid or Release, one has Reset and Close, and the simplest has only Get. A fix to one copy never reaches the others. I want one shared, tested descriptor owner in the platform layer that all of them use, with no change in how any caller behaves.

In the settings store, an anonymous-namespace FileDescriptor wraps the results of open and mkostemp. It closes the descriptor in its destructor when the value is not negative, and copying is deleted. It offers Get, Valid and Release, and its constructor defaults to -1. LoadFile, ReplaceFile, mblnFind and mblnWrite all build one of these straight from a system call and then test Valid. The memory map, the child process runner and the web service call each define a class with the same name and a slightly different surface. That is the real problem: four copies of one idea with no single place to fix or test it.

I am moving the settings store, and the other three at the same time, to a shared SWFileDescriptor declared in platform/SWFileDescriptor.h. I could instead keep the richest local copy and have the others include it from there. But a class in an anonymous namespace inside one .cpp is not reachable, and the platform folder is already where the other SW helpers live. I do not want a template or a generic handle type here. Descriptors are the only thing being wrapped, and the plain int interface keeps every call site a simple rename.

The shared class has to cover the union of what the copies offer. Those are a default constructor that yields -1, an explicit int constructor, Get, Valid and the destructor's conditional close. Release handing back the number and leaving -1 belongs in the set too. The child process code also relies on Reset, which closes the old descriptor before taking the new one, and on Close, which sets the member back to -1 so a later destructor does nothing. Copy construction and copy assignment stay deleted, so the shared class never closes one descriptor twice.

The subtle edge case is errno. LoadFile constructs the wrapper from open and only then reads errno to tell ENOENT from a real failure. mblnWrite does the same to choose between "value missing" and a lock error. The memory map checks ENOENT after shm_open the same way. The constructor, Valid and Get therefore must not touch errno. Storing an int satisfies this, but I want it stated in the header and covered by a test. Destroying a wrapper that holds -1 must not call close at all. Release must return the value exactly once, with nothing closed afterward.

In this file only the type name changes, and the source file gains the new include. Everything else stays as it was: the flags, the O_NOFOLLOW lock handling, the temporary file, rename and folder fsync sequence, and the error texts. The other three files get the same rename. The web service file also switches its local XML-name check to XmlUtils::IsXmlName. That is a separate deduplication, but it lives in the same file, so I make it there. The build needs the new header, plus a source file if the class is not header-only. Any leftover local FileDescriptor would clash only by name, so I should search for other copies.

A unit test should check several things. A default-constructed object is invalid. Destruction closes an owned descriptor, which fcntl with F_GETFD failing afterward shows. Release returns the number and leaves it open. Reset closes the previous descriptor. Close is safe to call twice. errno set before constructing from -1 is unchanged afterward.